The pointer departure watch wrongly judges that a quickly moving pointer has left the desktop when it actually stopped well inside. When the last two steps kept their pace or sped up, the motion is projected six or more steps ahead, so a hand that came fast and halted some distance from the edge is taken for gone. A pointer that really leaves is last reported within a step or two of the edge. The judgement should reflect that, so quick motions that stop short are no longer reported as departures.

Right now headsOut projects the last reported position along the last step by a number of steps. There are three settings. A slowing motion uses slowingStepsAhead, which is 3. A motion starting from rest uses startingStepsAhead, which is 4. A motion that kept its pace or sped up uses steadyStepsAhead, 6, multiplied by the speed-up, which is capped at mostSpeedUp. If the projected point, clamped by withinDesktop, falls outside the seen area and the motion does not stop short of the top, the pointer counts as heading out. The steady case is where this goes wrong. Six steps or more from a fast last step reaches far beyond any edge, even when the pointer actually rested well inside.

What fixes it is how the last report relates to the edge. A compositor passes on one report a frame and sometimes merges two moves. So a pointer that really leaves is last seen at most a step or two from the edge. If it was last seen further in, it would have been reported again on its way out. That means it rests there, however quickly it arrived. So I plan one base, stepsAhead set to 2, for both slowing and steady motion. I then scale it by the speed-up ratio clamped between 1.0 and mostSpeedUp. A motion that sped up still gets reach in proportion, and a slowing one keeps the base. The start-from-rest case stays at startingStepsAhead, because a first step says little about where the pace goes next. Using a single clamp also covers the earlier speedUp < 1 branch. A zero-length stepBefore_ still goes to the starting case first, so the division never sees zero.

Tests should check three cases. A steady fast pointer stopping three or more steps inside is not gone. One ending within two steps of the edge is gone. One that doubled its speed reaches four steps. I also need to check the comment and any existing tests that assumed the six-step reach.